The context panel, the brush-size picker and the brush list inside it all reach for the global brush library singleton. This means a panel cannot be built against a particular library, for example a test-owned one. The panel should work with whatever brush library its owner hands it, as the brush settings and selection-to-brush dialogs are meant to.

Right now DContext gets its view, layers and edits from the caller, but setBrushSize asks MBrushList::instance() for the current brush. MBrushSizeWidget's paintEvent does the same when nothing is hovered. Tests and other owners therefore end up sharing hidden global state. I'll give DContext an MBrushList pointer in its constructor and keep it as a QPointer, so a library destroyed before the panel reads as null and is not dereferenced. setBrushSize then returns early if there is no library or no current brush. The size widget gets the same null check in paintEvent and falls back to showing 0.

The two child widgets come from the .ui file. Adding a constructor argument there is awkward, so after setupUi I pass the library through a setter, setBrushes, on brushSizeWidget and brushListWidget. The setter on the size widget calls update() so its label repaints. The brush list widget needs a matching setter, which still needs a look. Every DContext caller must now pass a library. Tests should own one, pass it in, and destroy it after the view.